The test helpers for the archive-opening tests reach the job dialog through the global CreateKVTForm pointer and call free functions such as Row. The program's entry point no longer sets those globals, so the helpers depend on wiring that is going away. The watchers that wait for a listing to finish, or that count unexpected dialog shows, should work on the dialog owned by the test's program instance. The test that opens a relative archive path should go through the same argument handling that startup now uses, so the tests exercise the real path.

Right now ListingWatch connects to JobFinished on the global CreateKVTForm. Its lambda reads the mode, edits, visibility and focus state from that global, and it fills the rows by calling a free Row function. Wait polls CreateKVTForm->isVisible(). ShowWatch installs its event filter on the same global, compares the watched object against it, and schedules a close on it. The tests build a program_ fixture that owns main and job. I take job to be the dialog the fixture creates and attaches. Main no longer assigns CreateKVTForm or MainForm, so these helpers would be reading a pointer that nothing keeps current.

I'll pass the dialog in explicitly. ListingWatch needs two things: the dialog to connect to, and the program's Row to read the grid. So it takes a Program& and keeps program.job.get() as dialog_. The connect uses a local d, and the lambda captures this, d and a reference to program. Closing goes through d as before. Wait checks dialog_->isVisible(). ShowWatch needs only the dialog, so it takes a TCreateKVTForm* and stores it. The filter compares watched against dialog_, and the deferred close captures the pointer by value, so the lambda doesn't depend on the watcher still being alive when it runs. The other test files are moving the same way, to program_->Row, program_->InDialog, program_->ClickAndWait and an explicit dialog pointer, so this file should match them.

I could make the global point at program_->job in the fixture's setup. That would only keep alive the shared state the rest of the code is dropping. Passing the dialog to each helper's constructor makes the dependency visible and lets several Program instances sit side by side. Capturing program by reference is acceptable because each watcher is a local in a test method that also holds program_. The connection is still stored in connection_ and lives no longer than before. I'm not adding a disconnect, because that isn't what this change is about. Whether the connection should be cleaned up when the watcher is destroyed probably deserves a look separately.

The relative-path test used to call main->OpenArchiveLater on the engine string. Main now calls main_form.Form().OpenArchiveArgument(args) with the raw argument vector instead of pulling out an optional archive and deferring it. So the test should call Form().OpenArchiveArgument with a one-element list holding the ToEngine form of "three.kvt". That way it goes through the argument handling startup uses. The check that watch.seen().ended is still false right after the call stays in place. It pins down that opening is deferred until the event loop runs and doesn't finish synchronously inside the call. The test also relies on the relative name resolving against the current directory at that point, since it restores the directory only after Wait returns.

The drop tests change only in how they build the watchers: ListingWatch gets *program_ and ShowWatch gets program_->job.get(). Their assertions stay as they are. A dropped .kvt file still has to be entered, dropped, listed and closed. Rejected payloads must not set entered and must leave shows at whatever the tests already expect after the 100 ms wait.

What the tests should pin down is unchanged. The recorded Listing has to reflect the program's own dialog at the moment its job finishes: modal, mode, first-row focus, second row hidden, and the four rows as read through that program. Wait has to end only once that same dialog is hidden. For the relative-argument case, the listing must not be complete right after the call returns, and it must complete once events run.